The source formatting is inconsistent across the project. Some constructor initializer lists are wrapped when they would fit on one line. Some short switch cases are spread over several lines while neighbouring cases are one-liners. Trailing comments and short functions vary in the same way. I want the code to follow one consistent formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, the PlaylistView constructor's initializer list is wrapped onto a second line even though it fits within the line limit. In keyPressEvent, the Qt::Key_Delete and default cases each take three lines, while nearby cases such as Key_PageDown, Key_Home and Key_End are single lines. That mismatch probably comes from hand edits done without the formatter. The fix is to let the configured style decide: join the initializer list onto the signature line, and collapse the short cases into one-line form like their neighbours.

I'm not changing any logic. DeleteSelectedPlaylistItems(m_list) still runs and returns, and the default case still forwards to QWidget::keyPressEvent and returns. Hand-tweaking only this file would drift again, so the same pass has to run over the other sources. That pass will expand one-line function bodies, wrap or join long signatures and lambdas, and realign or respace trailing comments. No new test is needed. The existing key-handling tests should pass unchanged, and running the formatter again afterwards should produce no further edits.